When another copy of the program deletes the device that the device editor is showing, the editor handles it badly. Showing it again, or stepping onto it, blanks the number and card boxes, resets the combos and forgets which device was open. Saving first validates the input and asks for confirmation, and only then says the device does not exist. Printing a card, and the failed show or save, leave the main list still holding the dead row. What is wanted: any command that meets a vanished row is refused with one message. The editor keeps exactly what it was showing, and the owning window is told so it can drop the row.

Today `ShowInfo` wraps everything in `ui::runCommand`. It stores the incoming `devId` in `m_devId` before reading, and `showDevice` reads `m_devId`. When `OpenDevice` comes back at Eof, `showDevice` clears `txtDevNo` and `txtCardNo`, resets `cboGroup`, `cboMaster` and the `cboDevice` combos, stamps `txtPurDate` with `now()`, drops the picture state and `lblOperator`, and then throws "指定设备不存在！". Its catch sets `m_devId` to 0. The user is left with a half-wiped form that no longer belongs to any row, and nothing tells the owner. `cmdSave_Click` checks nothing about the row until after `ValidateInput` and the `Str(1085)` question. That is why the overwrite test expects the question first and the refusal second. `cmdPrnCard_Click` never tells the owner about a missing row at all.

The fix starts with the order of operations in `showDevice`. I want it to take the target id as a parameter, open and test the row first, and throw on Eof before touching any control. `m_devId` and `m_shown` change only once the record is in hand. `ShowInfo` then works out the target, either the given id or the current one. If neither is positive it returns early, as before. It reports success as a bool, so callers such as the step buttons can tell whether the move happened; those callers still need a look. Clearing the boxes before refusing was the code's own answer, and it is exactly what the user loses, so I drop it rather than refine it.

Telling the owner goes in a separate `reportIfGone(devId)`. It asks the table whether the row is still stored and, only if it is not, emits `InfoChg` with a new gone kind and the id. A failed show might come from a database error rather than a deletion. Emitting on every failure would make the owner drop a row that still exists, so the helper swallows its own errors and the list stays as it is. The same helper runs after an unsaved `cmdSave_Click` and after `cmdPrnCard_Click`. Save also needs a `RequireDevice(m_devId)` check ahead of `ValidateInput`, so the refusal comes before the confirmation. The header needs the bool return and the constant, and probably a new include for the device table functions.

Edge cases: the print path shows its own text, "设备不存在！可能已被其他用户删除。", so the test should match on "设备不存在！" rather than the full message. `cmdNext` gets its neighbour from `GetItem`, so the test can route it to the deleted id. When neither the argument nor `m_devId` is positive, nothing should prompt or emit.

The test should recreate device 3 each round and show either device 1 or device 3. It grabs the window image, then deletes 3 as another copy. It then runs each command: re-showing the current device, showing 3, Next, Save and Print card. For each it checks for exactly one prompt containing "设备不存在！", an identical grabbed image, and a single `{kGone, 3}` notification. The saving test's expectation shrinks to just the refusal message.